Pressing Escape while dragging on the canvas is supposed to cancel the drag: the graphics go back to where they started. But the spot they were dragged to is not always repainted, so a leftover picture of the dragged graphic stays on screen until something else redraws that area. Cancelling should leave the canvas showing exactly what is really there. This applies both to moving a selection and to drawing a new rectangle. The behaviour needs a test so it stays fixed.

When Escape arrives during a move drag, the tracker marks itself escaped. If the graphics have moved and it is not waiting, it puts every graphic back by transforming it with the identity. It then calls setNeedsDisplayInRect on insetRectForHalo of boundsFor(m_graphics, true). That call runs after the graphics are back, so the rectangle covers only where they started. The region they were dragged to is never invalidated, and whatever was painted there during the drag stays visible. The fix is to take boundsFor(m_graphics, true) before restoring, then invalidate the halo inset of the union of the dragged bounds and the restored bounds. Repainting the whole view would also work, but the tracker already repaints a precise rectangle, so widening that rectangle keeps repaints small. Creating a graphic is cancelled the same way, and that path probably needs a look too, to confirm it invalidates the creating graphic's updateBounds before the graphic is dropped.

The test runs two cases. The first adds a red filled rectangle, selects it with tool 0, and drags it from (120,120) to (420,320). The second uses tool 4 with an empty selection and drags from (100,400) to (260,520) to create a rectangle. Each drag presses, makes four interpolated moves, and asserts the view is still tracking. It then records the dragged bounds: the selection's boundsFor for a move, or creatingGraphic()->updateBounds() for a new rectangle. Pending events are flushed before recording starts.

A PaintRecorder event filter on the view then collects painted regions while Escape, the release at the end point, and event processing happen. The test maps the dragged bounds to widget coordinates and clips them to the view's rect. It asserts the result is not empty, then checks that the painted region contains it. On failure it prints the bounding rectangle of what was painted. Using SCOPED_TRACE keeps the two cases apart in the output.